Exporting with relinking folders is slow when a folder tree is large. Every file's stem is stored as its own string, and the tree is read before the project rather than alongside it. Reading a big tree should cost less memory and time and should overlap the project read. Matches must stay exactly the same.

Today MediaTree keeps stems_ as pairs of a string and a paths_ index, sorted. Each stem is composed and case-folded, so every file under the folder costs a string copy and its storage. For a large tree that is real memory and sorting work. I want to hold a 64-bit hash of the folded, composed stem instead, so stems_ becomes pairs of std::uint64_t and index. That is why the header needs <cstdint>, and why the class comment should now say the entries are sorted by a hash of the stem. Names that are pure ASCII are already composed, so their key can be made without building a copy at all.

A hash can collide, so Find must not trust equal keys. For each candidate it recomputes the composed, folded stem and skips any whose stem differs. After that it grades the match as Exact, Case or Extension as before.

Tests should check that all three kinds still match as they did. Ideally they should also check that two different stems sharing a key are not mixed up, although producing a real collision is hard.

Separately, the export reads the relink trees on an async thread while the project is read. The command line then reports unreadable entries with the first source's messages rather than before any source.